On cooling-curve plots, the periodic curve markers are drawn at fixed sample positions with no regard for anything else drawn there. When a curve runs through the row of circled hardness labels, or past other texts the window draws, a marker glyph lands on top of a label and makes both hard to read. Markers should avoid those places. Each one should slide a little along its own curve to a nearby point that is clear, and be left out only when no clear point lies before its neighbours. Markers should also not pile onto each other.

Right now draw_curve_markers steps through the points every k = ceil(n / count) samples, starting at k + offset. For each point it computes a pixel position with the glyph vertically centred on the point, skips the point when there is no pixel, and calls text_out there. The routine knows nothing about other things in the window. So whenever a cooling curve crosses a hardness label's ellipse or its value text, the glyph is painted straight over it. That happens with the sample steel, where the curve passes through the row of circled labels.

The caller will give it a list of places to keep off, as KeepClear values: a plain box for a text cell, or a box marked as an ellipse for a circled label. Each KeepClear answers meets() against a cell. To make that work I need two geometry helpers. The first is rects_meet, which treats empty boxes as meeting nothing and uses strict inequalities so that edges which only touch do not count. The second is ellipse_meets_rect. It first rejects boxes that miss the bounding box. Then it scales the space so the ellipse becomes the unit circle, clamps the centre into the box to find the nearest point, and tests whether that point is inside the circle. I clamp the half-axes to at least 0.5 so a degenerate ellipse cannot divide by zero. Both helpers are exposed because the label placement code and the tests use them as well.

For moving markers I prefer sliding along the curve over nudging the glyph by pixels. That way a marker still sits on a real sample, which keeps it meaningful. I factor the cell computation into a lambda that returns nullopt when the index is out of range or has no pixel. For each nominal index I try offsets d from 1 up to, but not including, k. At each offset I look at the earlier point first and then the later one, so a marker never reaches another marker's nominal place. If none of those is clear, the marker is dropped.

Cells already drawn are added to the clear check as well, so two markers cannot land in the same place. I keep that list only when keep_clear is not empty. With the default empty span the behaviour stays exactly as it is today: same positions, same count. Existing callers and the EveryKthPointFromKPlusOffset test therefore should not notice any difference.

Tests need to pin down four things. A blocked marker moves to the nearest clear sample, and on a tie it takes the earlier one. A marker with nowhere clear is omitted. Markers never overlap each other once places are given. The Seyffarth integration test has to check two things for each glyph: that it lies on a sample within nine of its nominal index, and that its cell meets no drawn ellipse and no label-font text. The caller that collects the label rectangles and passes them in still needs wiring and a look.